The operation price dialog's save and delete are not safe with several clients working at once. Two users can both add the same operation kind, product and product kind, because the duplicate check and the insert are separate steps. Changing a price that another client has just deleted looks like it succeeded. Deleting a price that shift records still use makes those records drop out of the shift log while their hours stay in the time sheet. Save and delete should report clear outcomes instead of showing their own messages. A save should also return the id of the price it wrote, so the caller can have the first norm entered, or remove the new price if no norm is given.

Today saveOperationPrice checks that the product and kind texts are filled and calls dm.CheckExists for a row with the same vid, naimen and i_id (excluding currentId on change). It then runs Oper_ins or Oper_ed and returns a bool. It shows its own error messages through the messenger. The check and the write are not wrapped in anything, so two clients can both pass the check and both insert. On change, Oper_ed's row count is ignored: if the row is gone, or currentId is 0, the function still reports success. deleteOperationPrice runs Oper_del without any check, and its old contract even says the shift records stay. Those records reach their product and kind only through the price, so deleting the price loses them from the log.

I will return outcomes from the shared BookOutcome set (Empty, Duplicate, NotFound, Saved, InUse, Deleted) and leave the wording to the dialog, as the products book is also doing now. For a save I need the outcome plus the written id, hence a small PriceSave struct. The Empty check stays first and touches nothing. A change with currentId 0 is NotFound before any database work.

For the race I open a Transaction on dm.ADO_DB and take lockBookKey with BookLock::OperationPrices on the key kind|naimen|product before checking. A unique index on the three would be the other obvious way. I don't know what duplicates older databases already hold, though, and the lock fits how the other books are handled. The Transaction should roll back whenever I return early without commit; that is how I read it, but it is worth a check. Under the lock, the new row's id can be read back as max(id) for those three values. No other client can insert them while I hold the lock, so the value names exactly the row just written, without relying on Oper_ins returning anything. On change, a zero count from Oper_ed means the row is gone, so that returns NotFound. Oper is reopened only after commit.

A new price has no norm yet. If the user cancels the first norm, the price can no longer be listed, picked or reached again. So I add withdrawPriceWithoutNorms, a single delete by id that holds only while no accounts_dep.norm row and no accounts_dep.smena row refers to it. It is one statement, so there is no check-then-act gap, and it returns whether a row went away. The caller uses it after an abandoned first norm.

deleteOperationPrice will count smena rows with o_id equal to the id inside a transaction and return InUse without deleting when there are any. Otherwise it deletes, commits and returns Deleted. Norms still stay, as before. The header comments have to describe all of this. The dialog callers must switch from the bool and void results to the outcomes, show "Все поля должны быть заполнены!" for Empty and the duplicate text for Duplicate, and handle NotFound and InUse. They probably also need the messenger-free form of dm.CheckExists. That is probably a two-argument overload they already use elsewhere; I should confirm it exists.

Tests should cover these cases:
- Two connections adding the same three concurrently leave exactly one row, with one Saved and one Duplicate.
- A change of a row deleted by another client returns NotFound and writes nothing.
- Saving with currentId 0 and a tag other than 1 returns NotFound.
- A returned id matches the inserted row.
- Deleting a price referenced by smena returns InUse and keeps the row.
- withdrawPriceWithoutNorms returns false once a norm or shift record exists and true for a bare new price.